The options dialog gives the reminder settings (the 通知 group with its "notify today's schedule at startup and on date change" checkbox and the time-format hint) a tab of their own. That tab holds only one small group and makes users hunt for where reminders are set up. The reminders belong with the schedule settings. The 通知 group should appear on the 予定・ツールバー tab, below the toolbar options, and the separate 通知 tab should be gone.

Right now the constructor adds the 通知 tab between オプション and バージョン. `remindTab()` builds a page widget with a QVBoxLayout, puts the `fraRemind` frame into it (the `chkRemindToday` checkbox, the other reminder controls and the word-wrapped hint about lines starting with times like 「15:00」 or 「9時半」), adds a stretch, and returns the page. The frame is self-contained, so the easiest move is to stop wrapping it. I'll rename the builder to `remindFrame()` and have it return the box directly. `noteTab()` then adds it to its column right after the toolbar group and before the existing `addStretch()`, so the stretch still pushes everything to the top. I'd rather do this than build the frame inline in `noteTab()`, which is already long; keeping it as a separate builder keeps the code grouped. The header declaration has to be renamed too.

Removing the tab shifts バージョン down by one index. The `currentChanged` handler reacts to tab indices, so I need to check that any index it compares against, or any other code that selects a tab by number, still points at the intended tab. The widgets keep their object names and member pointers, so loading and saving the settings should not change. A test should check that the dialog has no 通知 tab, that `fraRemind` is a child of the 予定・ツールバー page, and that `chkRemindToday` still round-trips its setting.